The Commands tab has no one-click way to hide things, and a search stays stuck inside whichever category is open. Each category row should get a small "Hide this category" button. Clicking it hides the category without opening it. The filter row that appears while searching inside a category needs a button that widens the search to every command. The command details pane needs a "Hide Command" action. Once it is used, the selection clears and the pane lists the command as hidden.

Right now the only route to hiding a command in this tab goes through the mirror by some other path. The test fixture already exposes `categoryList()`, `commandList()`, `details()` and `browser`, and `isHidden(ItemRef::command(...))` checks the result. I want hiding to happen where the user is looking. That means an inline tool button on each category row, a tool button on `filterRow()` that drops the category restriction, and a "Hide Command" push button in the details pane. Tool buttons embedded in list rows, found with `findChildren<QToolButton*>()` and told apart by tooltip, keep the rows compact and easy to locate.

The edge cases to handle. The row button sits over a list item, so a click must not also select the row and open the category. After the click `browser.category()` must stay empty. Hiding a category removes it from the list, so the count has to drop (the test expects 3). The "search all" button clears the category, hides the filter row, and keeps the typed text, so the result count grows past what matched in one category. Hiding the selected command has to clear the selection first. Otherwise the details pane would keep an alias editor bound to a command that is now hidden. Instead the pane should show a hidden-items summary naming "Save" and its category "File".

The test pins down all three paths. First, clicking the category hide button hides Edit/Undo, shrinks the list and leaves no category open. Second, after typing "s" inside File, clicking the filter-row button clears the category, hides the row and shows more commands. Third, "Hide Command" on File/Save leaves no selection and no `aliasEditor()`, and the details pane shows both "Save" and "File". The view code and the details widget probably both need changes beyond this test file. I still need to check how the details pane renders hidden items.